The fixed-function shader cache in the platform render layer reports compile and link failures through the engine's log. The platform layer sits below the engine and should not depend on it. These errors still need reporting, and they must still reach the engine log when the engine runs. They must also stay visible in tools and tests that never start the engine.

Today the shader cache includes source/core/cLog.h and calls LogAt(cLog::kError, kSource, 0, ...) in two places: in Compile, with the shader info log from glGetShaderInfoLog when compilation fails, and in Link, with the pipeline key string when linking fails. That makes a platform file depend on the engine's log class, which stands above it. The same pattern runs through the other render files: the EGL and SDL contexts, the render device and the render image writer.

I will switch this file to the platform-level reporting header and call PlatformLog with kPlatformError, keeping the same source, line 0 and message text. The level constants are meant to equal cLog's levels, and the engine routes messages back into its log when cLog::Open runs. The cleanup after each failure (glDeleteShader and returning 0, or glDeleteProgram and setting program to 0) stays exactly as it is. A test should check that a shader that fails to compile still produces the error message and returns 0, both with the engine sink installed and without it.